Some in-process unit tests repeat what the end-to-end render runs already cover, and they need a real GL context, the working directory and shared globals. In the screenshot tests, this is the F12 test that saves into the working folder when the desktop names no pictures folder. Leave that behaviour to the end-to-end script, and keep the unit file on how F12 turns level paths into numbered file names, without GL or the window procedure.

The screenshot test file has one fixture test, F12WithoutAPicturesFolderSavesInTheWorkingFolder, that needs a live GL context through ShellTest. It changes the process working directory, writes a level path into the global levelPath, and sends kVkF12 through viewerWindowProc. Then it counts the files whose names start with crypt-. That makes the file depend on window_proc.h, the neighbour fakes and cstdio's snprintf, and it changes the working directory that later tests share. tests/e2e/render_e2e.sh already exercises F12 and the pictures folder end to end. The same cleanup is happening in the renderer, window procedure and camera tests, where overlapping cases move to the end-to-end runs.

So I delete that test and the includes only it used: window_proc.h, neighbour_fakes.h and cstdio. I keep the newFolder helper and the ScreenshotFile tests, which check that taken names are numbered on and kept as they were. The header comment has to say what the file now covers and point to the e2e script for F12 itself. One thing I still need to check is whether the e2e script really covers the case with no pictures folder, where the picture goes to the working folder. If it does not, I should note that gap rather than claim the script covers it. No new test is needed. The remaining tests must still build without the GL fixture.